When a water is typed by its CO2 partial pressure, and that pCO2 is greater than the total pressure typed for the water, the calculation proceeds as if the gas stood over the water at more than the water's own pressure. That state is not physically possible. Such a water should be taken to stand at its gas's pressure, so the figures it shows are consistent.

Right now PrepareFullCalculation works out typedByGas from TypedByItsGas(run.water). Nothing then checks the pCO2 against element 38, the pressure, so a typed pCO2 above the typed pressure flows straight through. When typedByGas holds, I will raise the pressure to the gas's own pressure. The conversion belongs in a helper, PressureUnderItsGas, next to LoadPressure and AtVapourPressure. It turns the pCO2 to atmospheres against the total pressure in bar and, only if that exceeds the total, returns it in the user's pressure unit. The raised value has to go into both currentAnalysis.values and run.water.analysis, when that exists, so the page and the engine agree.

For edge cases: gas codes above 3 are a share of the gas and can never exceed the whole, so the pressure stays unchanged. A NaN result, or one past 1e30, also leaves it unchanged. Tests should pin a pCO2 in atm above the typed pressure, which should raise the pressure, and an equal or lower pCO2, which should leave it alone. A percentage code should be left untouched too.